Reading a sequential text unit always takes a whole line into memory, however long it is. A file with one huge line can use up memory. A "file" that is really an endless device without line ends, such as a link to /dev/zero, makes a read never return. The program's readers only ever look at a bounded number of characters per record, so they need a read that returns at most that many, says whether the record was longer, and lets them take more of it on request. Passing over a whole file to reach its end must also stay bounded, and must not hang on devices.

Today `read_line` searches the buffer for a newline. When none is found, it moves the partial record to the front, doubles `in` when it is full, and reads again. It does this until a newline or the end of the file turns up. Nothing caps the size, so the buffer grows with the longest line. On a source that never ends and never sends a line end, it grows until memory runs out. Stdin reads through `read_stream` have the same problem, because every character is pushed into `line`.

I want `read_line` to take a limit and a `longer` out-flag. The key number is the window of bytes that decides the answer: LIMIT characters, a possible CR, and the line end, so limit + 2. I guard against overflow when the limit is the unbounded maximum. I search for the newline only within that window, and I keep a `scanned` offset so a refill does not search the same bytes twice. If the newline is inside the window, I take the line, strip the CR, and still cut to the limit. That last cut covers a line of limit + 1 characters that ends in a character other than CR. If the window fills with no newline, the record is longer than the limit. In that case I hand back exactly `limit` bytes, advance `in_begin` by that much, and set a new `rest_pending` flag on the connection. Because the window caps what `fill` ever needs to keep, the buffer stops doubling once the window fits. To share the refill code with a skip loop, I pull the memmove, resize and EINTR-safe `read` into a `fill` lambda. It returns the byte count, 0 at the end of the file, or -1 after reporting the error.

With `rest_pending` set, a later ordinary read first passes over the remainder. It looks for a newline in what is buffered. Failing that, it drops the whole buffer, adding it to `in_base`, and refills. This keeps memory at the buffer's size whatever the line length. The end of the file also clears the flag. A separate entry takes further pieces of the cut record instead, appending them to the caller's string. It runs through the same path with `rest` true, and returns End when nothing is pending. I keep the old unbounded `read_record` as a wrapper passing the maximum limit. A read-to-end entry loops bounded reads with limit 0. It returns End at once for stdin streams or non-regular files, since a device has no end to find. This probably replaces the report file's own loop that walks to the last line before appending, which still needs checking.

For stdin I can't leave bytes unread in a way the unit could take up later, so the read still consumes the whole line. It keeps only limit + 1 characters, the extra one for a CR that may end the line. When more than that arrived, the kept extra is not a CR at the end, so I skip `strip_cr` and just cut to the limit. `read_rest` returns End for a stream because the flag is never set there.

The flag must be cleared wherever the position stops meaning "inside a cut record": in `write_record` and in `rewind`. Record counting must also stay right. Only `read_record` increments `records_read`, so taking pieces of the rest does not count as a new record.

Tests should pin down the CR and line-end edges at the limit, using records of 5, 6 and 7 characters against a limit of 6, with and without a CR. They should also cover a 300000-character line cut and then extended by four, an empty line, and a last record without a line end. After that come the record number and End from both reads. A /dev/zero link should return at once with 101 NUL bytes, then 50 more, and read-to-end should give End. Reading a file with a 500000-byte line to its end should let a following write land after the last line.